The circuit map picture's address is built by hand in three separate screens: the future race details, the past race details and the live view. Each copy repeats the same long media path. Any change to that path has to be made three times and can drift. I want one shared way to build it.

Today FutureDetailsViewController::cellForRow, PastDetailsViewController::cardRow and LiveViewController::fillCircuit each join "https://", ServiceHosts::current().mediaImages, the fixed upload and asset path, the circuit name, and the "_Circuit.png.transform/7col-retina/image.png" suffix. The two details screens only ask for the image when facts exist. The live view builds the address with an empty name when facts are missing, then calls setRemoteImage only if foundation::URL::fromString accepts it. The circuit card helpers already live in the shared file next to symbolTitle and fillCircuitTitles, so a function there that takes the circuit name and returns the full string fits best.

Passing the name, not the facts pointer, lets each caller keep its own null handling unchanged. The live view still passes an empty string. The ServiceHosts include moves into the helper's file and out of the three controllers, and the declaration goes in the shared header. A test should check that the helper's output matches the old string exactly for a sample name and for an empty name.